When someone asks for a measured dI/dV channel such as "LIA Current" while importing a Createc .VERT file, the import is refused with a generic message that the channel is only read from Nanonis and delimited text. The refusal should instead name the channels the file actually has, as it should for RHK .sm4 files, so the user can see what is there.

Right now `check_choices` refuses any non-empty `signal_channel` for formats that are not a table (Nanonis .dat, .3ds or delimited text). The only exception is `rhk_sm4`, which is left to its reader. A Createc .VERT file therefore gets the flat "is read from Nanonis .dat and .3ds files and delimited text only" error before the file is ever parsed, and the user never learns which columns it holds. I'll exempt `createc_vert` in the same way as RHK. Its reader, which opens the file and knows the columns, should then reject the choice itself and list them. That reader still needs a look to confirm it produces an error naming the columns and does not quietly ignore the option.

The test should use real files from both formats, a Createc four-channel .VERT and an RHK dI/dV map .sm4. It should check three things: `read_spectra_file` fails, the error contains "is not read from", and the error carries a channel listing, either "columns:" or "spectral pages are". It should skip when the data files are absent.